When the disk fills up in the middle of a write, the WAV writer stops with kErrorDiskFull but keeps every byte that happened to land, even when that breaks off partway through a sample frame. The data chunk then ends inside a frame. Its size is not a multiple of block_align, and the file does not end on whole samples. After a disk-full error the file should end on the last complete frame, with the size fields describing that. If the system will not let the partial frame be removed, the sizes must still describe exactly what is in the file.

Today Write calls StoreAll, adds whatever it stored to data_bytes_, and returns last_error_ on failure. When the disk runs out partway, the count stays wherever the device stopped. The existing test sets capacity to the header plus 1301 data bytes, and the writer ends with 1301 data bytes. With 16-bit samples 1301 is odd, so the last frame is incomplete and the data size is not frame-aligned. The test helper even has a diskFull flag that excuses the missing pad byte in that case.

The cause is that nothing after a failed StoreAll looks at frame boundaries. I want to cut the file back to the last whole frame. I compute the aligned count from format_.Header().block_align, clamping it to at least 1, and truncate the file to data_offset_ plus that count. I could avoid the partial frame by writing only frame-aligned chunks, but that doesn't help: the device can still accept part of a chunk, so the stored count is only known after the fact. Truncating afterwards is the approach that fits how WriteRaw already reports short writes. I'll add a virtual TruncateRaw next to WriteRaw and PatchRaw so tests can override it. The real version does ftruncate and then lseek to the new end, so Close writes the pad byte in the right place. If truncation fails, data_bytes_ stays as it was, so the header still matches the file even though it ends mid-frame. After the cut the data may be even, and then Close needs no pad byte at all.

The test double keeps a used_ counter, so its TruncateRaw override must lower used_ to the new size before calling the base class. Otherwise the simulated capacity stays consumed. It also needs a switch to refuse truncation. The header comment should describe the new behaviour. The helper ExpectSelfConsistent can drop its diskFull parameter: the pad check always expects dataSize % 2, and the helper also checks that dataSize is a multiple of blockAlign. Callers that passed the flag probably need updating.

The tests should check three things. The disk-full case leaves 1300 data bytes and a valid file with 1300 bytes after Close. Later writes are still refused without touching WriteRaw. When truncation is refused, the writer reports 1301 bytes and the file closes valid at 1301 without a pad.